The album grid is wired up twice, once in the Fenk asset picker and once in the DQ assets screen. Each screen builds its own name lookup, tap routing, cell factory and cell binding, and the two copies already differ in how they show a cell's asset and selection. The grid should get the assets, whether each one is picked, and where a tap goes from the controller in one consistent way. Cells should be reused as the person scrolls, so a large album only ever has about one screenful of cells. Without this the two pickers will keep drifting apart.

Right now `FenkAssetsPickerCore::viewDidLoad` gives `KWPhotoGridView` a lambda that returns an asset's name by index and a lambda that toggles on tap. It then calls `setItems` with the layout, a factory that makes a `FenkAssetsViewCell` and hooks TouchUpInside through `indexForCell`, and a configure lambda that calls `applyData` and `showSelection` after a linear search of `selected_`. `DQAssetsViewController` repeats all of this, but binds with `bind` and `setSelected` and keeps its selection by index in a set. Reloading passes a count through `reloadItems(assets_.size())`. So every user of the grid carries four lambdas of the same shape, and the part that reads asset and selection state is copied rather than shared.

I'd rather have each controller be a grid source that answers three questions: the assets, whether the one at an index is picked, and what a tap at an index does. The grid holds the source weakly, so the lifetime handling each lambda used to do with `weak.lock()` lives in one place. The controller then passes only the layout and a cell maker that takes a frame. Each controller keeps its own idea of "picked". For Fenk that is membership in `selected_` by asset, with a bounds check on `index` because a stale cell can ask after the assets change. For DQ it is `selected_.contains(index)`. The tap goes to `toggleAt` or `didTapCell`. Showing an asset, its duration text and its selection without the bounce moves into the shared cell, so Fenk's `showSelection` is no longer needed. The cell also becomes a reusable collection cell with a reuse identifier. Reloading asks the grid to read the source again instead of taking a count.

The test should scroll row by row through the whole album until the last photo appears. It should check that every photo was shown and that no more than (rows in view + 1) × 4 distinct cells were ever made. It should also check that the thumbnail cache ends up holding one entry per photo, and that picks stay marked after scrolling back to the top.